Reading a settings file, an earlier settings file, or a server reply that nests arrays and objects thousands of levels deep can crash the program. Code that later walks such a value recursively runs out of stack. JSON nested deeper than anything we store or receive should be treated like unreadable JSON: refused and replaced by defaults. It should be refused before a deep value is ever built.

Today parse() hands the whole text to nlohmann::json::parse with exceptions off and returns nothing only when the result is discarded. Any depth of nesting is accepted, so a file of twenty thousand brackets becomes a twenty-thousand-level value. Checking depth after parsing is too late, because the value already exists and anything that walks it recursively can overflow. So I want to count depth while reading. The library's SAX path fits: I subclass json_sax_dom_parser, keep a counter of levels left, and make start_object and start_array return false once it runs out. That makes sax_parse fail there. end_object and end_array give the level back. A bracket inside a string never reaches these callbacks, so it cannot trip the limit.

The limit becomes a parameter, maxDepth, with a default in the header so current callers need no change. The outermost level counts: exactly the limit parses, one more fails. A shallow prefix followed by a deep tail must still be refused, and a caller can pass a larger limit. ServiceConfig currently uses QJsonDocument and should go through this parse too. Tests should cover each of these cases, plus a deep settings file that gets moved aside and a deep earlier settings file that imports nothing.